When a command handler throws something unexpected, it escapes into the web view's callbacks, and the page's promise may never settle. Examples are a save dialog throwing a non-exception or a spooler throwing bad_alloc. Every call should always get exactly one answer, with a friendly "unexpected error, try again or reopen Quelmora" text. The host and its worker threads should keep serving later calls.

Today add_immediate turns a thrown CommandFailure into the rejection, but anything else has nowhere to go. Pooled commands like save_file_with_dialog hand-roll their own pool.post with try/catch around the save and build the Outcome themselves. Argument decoding and worker faults each need their own branch, and a throw of something that isn't a std::exception slips past. I want one place that converts "whatever the body threw" into an Outcome. outcome_of runs a body and never lets anything out: CommandFailure keeps its text, and anything else goes through unexpected_failure, which builds the generic rejection from the exception_ptr. I also want add_pooled, so commands that wait on a dialog or download just return a value or throw, and the table handles posting to the TaskPool and replying. The save command then shrinks to a plain body, and the header needs task_pool.hpp and <exception>.

The dispatcher should also guard handlers registered with plain add, answering once even if they throw, while keeping an answer given before the throw. Tests should pin the exact message text. An unknown type like `throw 42` gets no parenthetical, while a std::exception shows its what(). The same pooled command called twice must still answer, proving the worker survived.